When one source is written at several sizes, every size is still resampled from the full decoded image, even though it is decoded only once. Smaller sizes of the same framing should be made from an already-rendered larger canvas. That makes multi-size runs cheaper, and each output should still match what a run of that size alone writes.

Today processToNewFiles decodes once and then calls prepare for each requested size in the given order. Each of those calls runs the full render from the decoded pixels: resample, turn upright, colour convert, place. For a large photo that means resampling millions of pixels for every small thumbnail. A canvas that has already been rendered is upright and in its output colours, so a smaller size showing the same part of the source only needs resampling. That holds only when the crop is equal, the larger canvas has no margins, and the scaled size is no larger in either dimension. I'm declaring derivable and renderFromLarger in this header to capture that rule.

The call site has to order the sizes by area, largest first, with a stable sort. It falls back to prepare whenever derivation doesn't hold or the canvas doesn't fit the type. Separately, renderDecoded should box-shrink when a size wants a coarser decode shrink than the one the shared decode used, to stand in for libjpeg's DCT scaling. The test needs to accept sub-level differences for derived sizes and use fit mode for the JPEG.